The machine interpreter's hottest fast paths are kMove, the real arithmetic and comparison ops, kCompound and the for-step ops. Each of them finds an operand's storage by multiplying the operand index by a per-kind stride on every execution. Those strides never change once a program is compiled, so this per-instruction work is wasted in tight loops. The fast paths should reach their operands more cheaply. Program behaviour, results and slow-path handling must stay exactly as they are. The goal is lower dispatch overhead in numeric loops.

Today the fast paths all go through `At(kind, i)`, which computes `base[kind] + size_t(i) * stride[kind]`. That costs a load of the stride and a multiply on every operand, every time the instruction runs. The per-kind element sizes are fixed at compile time: RValue for temporaries, the walker's LocalSlot for locals, XNode for nodes, and RValue for arguments. So the offset can be worked out once, right after `Compiler(p).Unit(expression)` finishes. I will store the byte offsets as `oa` and `ob` in MIns. `CompileMachine` will fill them in a pass over `p.code`, and `Run` gets `AtA` and `AtB`, which just add the stored offset to `base[in.ka]` or `base[in.kb]`.

I keep the precomputation in the compiler rather than patching each emit site. The refactor into an `Index` helper removes one duplicated emit pattern, but a single post-pass covers every instruction no matter who emitted it. That includes later edits that change `ka`/`a` after `Emit`. The pass only fills offsets when the kind is at most kMArgument. Other kinds, such as constants or whatever lies past that, keep `oa`/`ob` at zero and must never reach `AtA`/`AtB`. I need to check that every op using these accessors only ever has kinds in that range on operand a and b. I also need to confirm that the stride array's order matches the kind enumeration and the `stride[]` that Machine uses; otherwise the offsets are silently wrong. The `uint32_t` multiply is fine for any realistic count. `Peek` and the slow paths keep using `At`, so nothing else changes.

Tests should run the existing programs that use moves, arithmetic, compound assignment, and for loops with local, temporary and argument operands. The results must be identical, including when an operand is a string or an unset local and the slow path takes over.